The System Junk scan offers everything it finds in the temporary folders, including entries that are still being used, such as a folder that currently holds a live home directory. It should offer only entries that have sat idle long enough to count as junk, so that cleaning never removes fresh, in-use work. The command-line scan and the in-process scan should keep agreeing on the result.

Temporary folders are probably listed through the same scanDirectory path as any other category, so every entry under /tmp becomes a cleanable item whatever its age. That is wrong for temporary space. Here the test fixture's fresh home most likely sits under the system temp folder itself and would be offered for deletion. I am adding a temporary-folder variant to the scanner, backed by an idleness rule. It decides from what the size walk already gathers below each entry, so a folder counts as idle only if nothing inside it is recent and nothing is walked twice. The shared listing sits behind one private helper that takes an optional rule, which is cleaner than copying scanDirectory.

The integration fixture now has to age its /tmp leftover explicitly, which I do with a small file-times helper that backdates the tree to 2020. Otherwise a freshly written file would no longer be junk. The test should then pin System Junk to exactly 2 items, the old leftover and the user's log, with the in-use folder holding the home left out. The existing comparison with the command-line scan must still pass.